General-purpose helpers such as Rotinas, Mod_log, the operator-interaction interface and the program-folder lookup sit under app/. Tests and screens must depend on the application layer just to reach them. Move these helpers into a lower, app-independent layer so consumers stop depending on app.

This terminal-screen test fixture includes "app/Rotinas.h", mainly for PastaPrograma and similar helpers. That header is moving to the base layer. PastaPrograma is also leaving Rotinas for a header of its own, and Arranque::CaminhoConfiguracao becomes a free CaminhoConfiguracao. So here I include "base/Rotinas.h" and "base/PastaPrograma.h" in place of the app header. The fixture also touches button controls, so I include "controls/okaBotao.h" directly instead of probably getting it through another header. The "screens/TocarPainel.h" include is out of alphabetical order, so I move it into place, the same as in the sibling test.

The other test files, the terminal screen, mod_main and Arranque get the same include rewrite. LerCI leaves Rotinas, so any caller of it still needs checking. The tests themselves should behave exactly as before. A clean build, with every fixture still finding the program folder and configuration path, is what confirms the move.